The merge tool test that checks a forgotten dialogue stays forgotten still builds its own engine, fake window and base editor by hand. Front ends now open a base as a session, so the test should do the same. Then it exercises the path real users take, and the forget operation's result gets checked.

The test now makes a FakeClock and an Engine, then wraps the engine in a FakeWindow. It starts the engine with StartOnBase on dir.prefix(), asks "погода" and expects Tumbo's sunny reply. It then forgets dlg\4.dlg through a BaseEditor and confirms the teaching panel appears. The other tests have moved to opening a Session on the folder and driving it through TestWindow, and the shared fixture now keeps StartOnBase only for search-only engines. This test should follow them. I open the session with Session::Open on dir.path().string() and call Forget on the session itself.

Forget's return is now something I can check. I assert it is false, which I take to mean no error. I also put the session and window in their own block, so they are destroyed before Snapshot() and the second Merge() run. That way the merge tool sees the base the way a closed program leaves it, and the test still shows that the forgotten dialogue does not come back after merging.